A window that draws its own frame cannot work with our window library today. There is no message-map entry that lets a CWnd subclass decide its client area when WM_NCCALCSIZE arrives. There is also none for the release of the left button over the non-client area, although the press (ON_WM_NCLBUTTONDOWN) is supported. Custom-framed windows, such as the status window about to be replaced, need both: a border and title band of their own, and press-and-release handling in that band. Please add ON_WM_NCCALCSIZE and ON_WM_NCLBUTTONUP, with the usual OnNcCalcSize and OnNcLButtonUp handlers.

The message-map header describes each handler shape with an AfxSig value and a member of the AFX_PMSG_ANY union. An AFX_WM macro then ties a message to a signature, a union member, a cast type and a handler name. CWnd::OnWndMsg switches on the signature and unpacks wParam and lParam for the call. Non-client button-down already goes through AfxSig_v_u_p, the (UINT, CPoint) shape, so button-up needs no new signature. I only add an ON_WM_NCLBUTTONUP macro that mirrors ON_WM_NCLBUTTONDOWN, plus a CWnd::OnNcLButtonUp declaration and a default body that calls Default().

WM_NCCALCSIZE has no existing shape. Its wParam is a BOOL and its lParam is a pointer that the handler writes through. I could squeeze it into a generic LRESULT (WPARAM, LPARAM) ON_MESSAGE-style handler. That would break the familiar OnNcCalcSize(BOOL, NCCALCSIZE_PARAMS*) signature, and every subclass would have to cast for itself. So I add AfxSig_v_b_NCCALC and a pfn_v_b_NCCALC union member of type void (CWnd::*)(BOOL, NCCALCSIZE_PARAMS*). OnWndMsg gets a case that passes static_cast<BOOL>(wParam) and reinterpret_cast<NCCALCSIZE_PARAMS*>(lParam). The new enumerator goes at the end of AfxSig so existing values don't shift.

One subtlety needs a comment in the CWnd declaration. When wParam is FALSE, lParam is a plain RECT, not the full NCCALCSIZE_PARAMS. Because rgrc[0] is the first member, a handler that only touches rgrc[0] works either way. Anything beyond that must check bCalcValidRects. The handler returns void, so the message result is whatever the existing void-signature path already sets after the switch. The default OnNcCalcSize calls Default() and so keeps the platform's own calculation for windows that don't override it.

Both handlers also have to be declared in the CWnd class next to their neighbours, with the standard parameter names. Defining the macro alone would fail to compile, because the macro names CWnd-qualified member functions.

The test should pin down both directions of WM_NCCALCSIZE. I'll use a window that insets rgrc[0] by 10 on the left, right and bottom and by 30 on top, created at 200×150 at (100,100). Its client rect should come out as 180×110, and ClientToScreen of the client origin should land at (110,130). After SetWindowPos to 300×200 the client rect should be 280×160, which proves the handler runs on resize as well as at creation. The test then presses and releases the mouse at (150,110), which is in the top band. It checks that both ncdown and ncup are logged, in that order, and that both carry the screen point 150,110 unchanged. Non-client coordinates stay in screen space, unlike client mouse messages.